The video decoder tests build every plane with the hand-written test bitstream writer. For blocks with coefficients, the tests also work out the expected output by repeating the decoder's own arithmetic. So the tests only show that the decoder agrees with itself. Nothing checks that a plane the encoder actually produces, of any block type and in key or inter frames, decodes to exactly the picture the encoder believes it wrote. Ordinary planes in these tests should come from the encoder and be checked against its reconstruction. Hand-crafted planes stay only where the encoder cannot produce them, such as older streams and odd vectors.

Today each plane in these tests is a grid of BlockSpec rows: FillBlock, RawBlock, IntraBlock with an explicit DC and AC array, MotionBlock, InterBlock, ResidueBlock and SkipBlock. PlaneOf and WritePlane turn that grid into bytes. In TwoFramesWithMotionAndSkipOnlyFrame the expected inter block comes from calling QuorIdctAdd on the same coefficient array that went into the stream. That is circular. If the encoder and decoder disagreed about quantisation, coefficient order or the residue format, these tests would still pass.

I want ordinary planes to come from the encoder's plane writer. A test names a block type and its few parameters at each position, and gives the writer a source picture and, for inter frames, the previous picture. The writer chooses the actual coded data and hands back both the bytes and its reconstruction. The decoder must then reproduce that reconstruction exactly and consume every byte. I prefer this to keeping the crafted writer and adding more hand-computed expectations, because it uses the real producer of these streams. The older-stream paths are different: FilledPlane with older set, and the older grayscale movie in the library tests. They need the older colour mapping, which the encoder probably does not write. Those stay on the crafted writer under their own branch or helper. The hostile tests stay crafted too.

The main new test runs a moving scene as a key plane and as an inter plane, with block choices mixed among the encoder's own candidates. It should pin down coverage. Scaled, run, intra, fill, pattern and raw blocks must all appear in both plane kinds. Skip, motion, residue and inter blocks must appear only in the inter plane. Covered and continuation records are left out when counting, so only real block starts count. The inter plane is also worth keeping as a fuzz seed.

The two-frame test needs care so that it does not become trivial. For the inter block I make the source differ smoothly from its motion prediction. Then the writer has a nonzero difference to code, and I assert that the decoded block is not equal to the bare prediction. For the residue block the source differs from its prediction in a single sample, so the expectation is still exact and known in advance. One vector needs attention. The block at column 3, row 1 used (-15, -15), which relied on vertical clamping at the top edge. The encoder should not be asked to write an out-of-range vector, so I use (-15, -8). Its expected source, x 24−15=9 and y 8−8=0, matches the existing assertion. The clamping coverage moves to the hostile motion-vector test. There I add a block whose vector (-7, -15) is clamped only vertically, and expect it to read from (1, 0).

The expected map {1,1,1,1,0} and the skip-only frame assertions should not change. Skip-only planes get a small helper that writes a plane with no choices set. The key-frame shared-buffer test swaps its crafted IntraBlock DC and AC values for intra choices over a scene and raw blocks over random samples. It passes an empty previous picture and asks for a key plane. The fill chroma planes come from choices as well. In the older-colour test, the current-version fill values come from the encoder, and the older reading of the same bytes must still give the mapped colours.

Alongside this, the movie-level tests split their fill helper into a current-version one and an older one. The shared buffers header needs to include the encoder's plane header, and gains a way to view a buffer's coded area as a picture. Seeds written from the new planes should be checked so they do not clash by name with the existing ones.